Players who struggle with kanji in a phrase have no way to see how it is read while typing. We want an optional "よみがなを表示" setting. When it is on, the phrase's reading appears in the speech bubble, the kana already typed are greyed and the kana being typed are marked. The setting is kept with the player's other choices. It takes effect from the next START, or straight away during a game, so learners can follow along.

Today the bubble, made of Shape1 to Shape4, holds only Label2, the phrase's display text. fitPhrase shrinks that text to fit and centres it vertically in the kDisplayPx-high slot that starts at the fixed layout::kDisplayTop. Nothing else lives in the bubble, so a reading needs its own control. I'll add a ReadingLine label to the form's controls, marked as not part of the design, below Label2 at a smaller font size. Its visibility belongs in setBubbleVisible, tied to the bubble's own and to a readingShown_ flag, so hiding the bubble hides it too. The reading line needs vertical room. Instead of placing Label2 at an absolute top, I'll give it a displayTop() that depends on whether the reading is shown. A layOutBubble step, called from showGameScreen, will size the bubble. For that I record the designed height of Shape1 in bubbleHeight_ in the constructor, which lets the bubble go back to its designed shape when the reading is off.

fitPhrase calls showReadingLine first, because the table's phrases return early and still need the reading. The new showReading(bool) records the choice in settings().reading. PlayerChoices forwards it and persists it in kept_.reading. Switching the setting mid-game has to redo the layout immediately. A test should pin down three things: the line's visibility with the bubble hidden or shown, Label2's top in each mode, and that the bubble returns to its designed height when the setting is turned off.